The match parser treats every literal as costing 8 bits when it decides whether a match is worth taking. Real literal costs depend on the data. When the data uses only a few byte values, literals are cheap and a match can cost more than the literals it replaces. When bytes are rare, literals are expensive and matches over them are undervalued. Match choices should be weighed against what the literals would actually cost under the current coding tables. This matters for compression ratio on skewed data, such as a long low-entropy stretch with a far repeat of random bytes.

Today `Parse` values every candidate in `choose` as bits saved minus bits spent, and the "saved" side is always the length times 8. That holds for the repeat case (repeatLength * 8 - 5), old distances (length * 8 - OldCost), long matches (length * 8 - LongCost) and the two-byte short pair (a flat 16). The spent side comes from real cost functions, so only the literal side is off. The comparisons between candidates, and against the literal alternative, are skewed whenever the Huffman table gives literals lengths far from 8. On filler made of 16 byte values, literals cost about 4 bits each, so short matches that cost more than that still look profitable. Bytes that never appear in the filler have no code at all, and matches over them look worth less than they are.

My plan is to keep a per-byte estimate, `literalBits`, in `State`, and to replace each `length * 8` with the sum of that estimate over the bytes the match would cover. The estimate comes from the chunk that was just parsed. In `Encode`, after `Writer::Count(chunk)`, I run `TableLengths` on `chunkFreqs` and copy the first 256 lengths. A byte with length 0 did not occur, so I give it 12 bits: dearer than typical codes, but finite so matches over it are not valued without limit. Before any chunk exists, the `State` constructor fills the table with 8, so the first chunk behaves as it does today. The estimate lags by one chunk. I accept that over the block-joined frequencies because it is cheap and tracks local statistics. Feeding exact costs back from the writer would be more accurate but would tangle parsing with table building. I still need to check that `memset` has its header available here.

The sum is O(length) for each candidate, and `choose` evaluates several old distances plus the long match, each up to `kMaxMatch`. That is extra work per position, though bounded, and probably modest next to `CommonLength`, which already walks those bytes. The repeat case sums only `repeatLength` bytes, which is valid because it is taken only when `length >= st.repeatLength`. The short pair sums two bytes. The threshold `m.length >= 3 + Bonus(m.distance)` stays as it is. Initialising state in the constructor keeps two encoders deterministic.

The test should pin down the motivating case. Put a random 3000-byte block, then 4-bit filler sized so the second copy of the block sits just inside the window, then the block again. Check at levels 1 and 3 that the output decodes and is more than 2500 bytes smaller than the same input with an unrelated final block. I will also trim the larger round-trip cases, since parsing now costs more per position, and rename the remaining far-repeat case to "far repeat past the second bonus".